The quad bounds carry more than they need. Each edge stores both end columns, and a flat edge lying within the rows adds both its ends to the column range. That needs a special case in the scalar bound and a branch inside the AVX2 lane loop. I want the per-edge data and both code paths simplified so every edge is handled the same way. The column ranges must come out exactly as they do today.

Today `Edge` holds topX, topY, bottomX, bottomY and step. When an edge is flat (topY equal to bottomY), both the scalar loop and `BlockRangesInLanes` take topX and bottomX as the two ends. Otherwise they interpolate topX plus the row offset times step at the clipped rows y0 and y1. The flat case's bottomX is redundant. Each edge i runs from corners[i] to corners[i+1], and a flat edge is never swapped, so its topX is the x of corners[i]. The far end is corners[i+1], which is the first end of edge i+1. If that edge is also flat, it contributes that corner as its own topX. If it is not flat, its clipped y0 or y1 lands on the corner's row whenever that row is within range, so it yields the corner's column there. So every corner is already covered without bottomX.

The plan is to drop bottomX and use step 0 for flat edges. The single formula then gives x0 equal to x1 equal to topX with no branch, and the AVX2 path becomes uniform across lanes. I'd rather do that than keep the branch with a cheaper flat case. The class comment needs to state this invariant. Tests should check that scalar and AVX2 ranges agree with the old results for quads with one or two flat edges, flat edges on the first or last row of the range, and a fully degenerate quad whose corners all share one row.